The seed corpus has nothing that exercises video. The reader and renderer now handle embedded video streams (stream definitions, video frames, and placed videos whose ratio selects the frame), but no seed movie contains any of it. Fuzzing and regression runs therefore never reach the video decoding or drawing paths. I want the regular SWF seed list to include a small movie with video streams for each supported codec, plus streams that use codecs whose decoders should reject the data cleanly. The seeds must not depend on an encoder at build or test time.

Right now `swfSeeds()` assembles hand-built movies: shapes, scripts, looping actions, sounds, and so on, all from `MovieBuilder`. None of them emits a video stream definition (tag 60) or a video frame (tag 61). That was fine while `Character` had no video alternative. Now that `VideoStream` is part of the variant and the renderer has a `drawVideo` path with per-id `StreamPictures` caching, those paths get no seed coverage. Any mutation the fuzzer makes starts from movies that never touch video.

The awkward part is getting real codec payloads. Generating them at test time would mean linking an encoder just for seeds, and I don't want that dependency. Instead I'll embed a few small, fixed packets as hex inside the seed code, one helper per codec. Sorenson H.263 gets a key frame and an inter frame, Screen Video gets two frames, and Screen Video 2 gets one frame. All of them are 16 by 16 pictures. I treat these bytes as opaque data and just pass them along. A comment saying where they came from is enough; nobody has to read them.

For the movie itself, I'll write each stream header by hand. It holds the frame count, width and height as little-endian 16-bit values, then the flags byte, then the codec id. A tiny `le16` helper keeps that readable. I'll emit the headers with `defineRaw(60, …)` rather than adding a typed builder API for video, since the seed only needs valid bytes. There are six streams. Codecs 2, 3 and 6 get their matching packets and should decode. Codecs 4, 5 and 9 reuse the H.263 packets, which those decoders (two VP6 variants and an unknown id) must refuse without crashing. The flags byte also varies per stream, so different flag bits reach the reader too.

The timeline has two frames. Frame 0 places every stream at its own depth with a translate matrix. Steps of 320 twips put them three to a row, so they sit side by side. Frame 1 moves each instance, and each frame's place sets the ratio to the frame number. That matters because `drawVideo` picks the picture from `instance->ratio`, so stepping the ratio is what drives the decoder forward. A video frame tag is written only when the stream has a packet for that frame. As a result, Screen Video 2, which has a single packet, ends up placed at ratio 1 with no frame 1 in its stream. That is a useful edge case: asking for a picture that was never supplied should give a null image or a previously decoded one, not a fault. The declared size of 16 by 16 matches the packets, so the stretch to the declared size is normal here. A mismatch case would be a separate seed.

The only other change in this file is registering the movie in `swfSeeds()` under the name "video", after the sounds seed. I'm not adding it to `hostileSwfSeeds()`, because the refused codecs are a normal condition, not a hostile one. Everything else (the model header, the `Character` variant, the renderer's cache and draw function) is handled in the other files.

A test over the seeds should confirm that the video seed parses into six `VideoStream` characters with the declared frame counts, codec ids and 16 by 16 size. It should also render both frames without crashing and without reporting anything dropped for the three known codecs. For the three refused codecs, it should confirm they draw nothing and leave the rest of the movie intact.